Every rerun over a mirror rewrites each protected copy, even when its output already holds exactly that page. File times change and sync tools see every page as new. Each mirrored page also gets its own decoder file beside it, rather than one at the mirror's top. A rerun should leave identical copies untouched, bytes and time, and should count them separately in the report.

Today BatchPage carries only path, out_path, ok, skipped, error, note and warnings. A page that was written cannot be told apart from one whose output already matched. StepPage for a mirror knows path and out_path but not where the page sits below the mirror root. That means the format cannot work out the relative way up to a shared decoder file. I want to add an unchanged flag on BatchPage, meaning ok and left alone. It is separate from skipped, because skipped means nothing was written for a reason given in note. I also want a relative field on StepPage, such as "docs/a.htm".

The step reads what is already at the output, as a regular file and never through a link, and passes it with the site path to protect_at. The format then decides whether it would produce those same bytes. That decision can't be a simple byte compare in the step, because some formats probably use fresh random values each run. Tests should check that an identical rerun leaves mtime alone and counts the page as unchanged. They should also check that a top-level page gets "./" and a nested one gets repeated "../".